Every time an instruction such as EDIT runs, it re-parses its operand words from their text, even though those words never change after the node is compiled. This wastes work at run time, and it forces callers to read the parse back out of shared RunState fields that the next parse overwrites. Operands should be decoded once per node. EDIT and its sibling instructions should behave and report exactly as they do now.

Today EDIT_RTN calls parse_word for words 4, 2 and 3 in turn. Each call fills FLD, FILE_CODE, N1 and N2 in RunState, and the routine then reads those shared fields: FILE_CODE to strip the quotes off the mask, resolve_field to locate the source and target, and rs.N2 - rs.N1 + 1 for the target width. That last read is fragile. By then walk_mask has run, though here the parse of word 3 comes after walk_mask, so it happens to hold. Once parse_word returns the node's pre-decoded Operand, I can read the mask text, the field and the width straight from that object. I use field_of for the source and the target, and I hold the target operand in target_op so that its N1 and N2 give the width.

I pass the operand to field_of explicitly rather than keep an rs-based resolve_field. Reading from the operand removes the hidden dependence on whatever parse ran last, and IF_NUMERIC and the tests move to the same form. Edge cases stay as they are. A literal or an unknown area still gives nullopt, and ERROR_RTN still runs with the caller's own word number. A target cut off at its area's end still gets its width from the reference, not from the clipped size. FILE_CODE in RunState is now filled lazily, so a test should check that after settle_parse the kept parse matches a fresh parse. Other tests should pin down the field offsets and sizes and the clip report made once per node.